The test helper that seeds activity rows into TA_CATEGORIA builds its INSERT by pasting the description between single quotes. Any description containing an apostrophe breaks the statement. The helper should quote text the same way the rest of the data layer does, so tests can seed arbitrary descriptions.

The `actividad` helper in this form test fixture formats the INSERT with `'%2'` and drops `descripcion` in raw. That works for plain words. A description like one with an apostrophe ends the literal early, so `ejecutar` gets malformed SQL and the seed fails. It also means the fixture can't exercise how the forms handle such text. The project probably has a shared way to turn a QString into a quoted SQL literal in data/SqlLiteral.h. I'll use `data::TextoSQL` and remove the hand-written quotes from the template, so quoting and escaping happen in one place and not ad hoc in tests.

The integer `codigo` stays formatted with `%1`. Other test helpers with the same pattern probably need the same treatment, and that needs a look. A test should seed a description containing a single quote and check that `descripcionDe` returns it unchanged.